Tests that never set DISPLAY still get a window connection: JUCE then falls back to ":0". That can be another test's private X server, or another user's. Windows land there, and the test dies when that server's test ends. Tests without a display of their own should stay headless.

The PrivateFolders test fixture already isolates each test by making private config and tmp directories and pointing XDG_CONFIG_HOME and TMPDIR at them. It never touches DISPLAY. When DISPLAY is unset or empty, JUCE connects to ":0". In a parallel run that is probably another test's private X server, so this test's windows appear on someone else's display, and the test is torn down with that server. I'll handle it in the same constructor. If DISPLAY is null or empty, I set it to a name no X server can have. A test that really needs a window already sets its own display (tests/XvfbDisplay.h), and I leave any existing value alone. I'll also need to confirm that JUCE behaves headlessly, and does not abort, when the connection fails.

Separately, the ReaderProcesses and EndToEnd tests assume leases survive startup. On a loaded or sanitized machine, starting many readers can take longer than a lease. Those tests should tick every owner after all have started, before the next step.